The soak run records memory at only three points: at the start, after the first part of the run, and at the end. That is not enough to see how memory grows over a long soak. A caller should be able to ask for readings at chosen minutes from the start of the soak and get each one back, in order, with its minute. A reading set exactly at the soak's end should still be taken.

Today run_soak samples memory_settled once, inside the main thread's save loop, when Clock::now() passes settled_at. It samples again after the audio threads join, and memory_end is taken just before the targets are deactivated. I want the same kind of check for a list of minutes in options.memory_minutes, which callers give in ascending order. I keep an index to the next pending reading and turn each minute into a time point past `began`. On each pass of the loop, every reading whose time has come gets a sample_memory() call. Because the list is ascending, a single forward index is enough and no reading is taken twice.

The tricky case is a minute that lands exactly on the deadline. The loop ends as soon as now reaches the deadline, so that reading could be missed. After the join I flush again up to `deadline` itself. Minutes later than the deadline stay unread. The report then needs the new reading list, and the header comment should say so. A test should ask for one reading mid-run and one exactly at the end. It should then check that two readings come back, both with nonzero resident memory, and that the second keeps its requested minute.